Batch runs today always work from the stored task list and give nothing back. Each finished task is cut from the stored Webs setting, and the setting is cleared at the end. That makes it impossible to run a batch of addresses supplied for one run only without wiping the user's saved list. A caller also cannot tell afterwards which addresses got a chapter list or how each chapter run went. Addresses given for a single run should leave the stored list alone, and the caller should learn, task by task, what happened.

RunBatchTasks copies app.batchTasks and loops over the tasks. For each one it sets the address box, calls GetContents, and calls DownloadChapters only when that succeeds. After each task it writes JoinTasks(tasks, t) to keys::Webs, and at the end it writes an empty string there. The function returns void. Both the early "任务无效！" exit and the exitRequested exit return nothing. The stored list is therefore always rewritten, even when the tasks never came from it, and the outcome of each task is lost.

I plan to add a source argument to the function. It defaults to the stored list, so existing callers keep their behaviour. Every write to Webs goes through one small lambda that does nothing for given addresses. Writing JoinTasks(tasks, tasks.size()) at the end should yield the same empty list the old code wrote, but I need to check what JoinTasks returns when started at the end. I prefer this to having callers save and restore Webs around the call, which would race with a close mid-run. The function will return one result per task that ran, holding the address, whether the list was found, and app.lastRun after DownloadChapters, which SaveChapterList now fills. On the exitRequested path I return the results so far, and the task in hand is included.

The header needs the source enum, the result struct and the new signature. It has to include app.h so ChapterRunReport is a complete type. Tests should check three things. A given-source run must leave Webs untouched, both mid-run and at the end. A stored run must still shrink the list and then clear it. The results must line up with the tasks, with a failed contents fetch marked not listed. An empty task list should return an empty vector.